When a state request for the running game arrives while the last card of a deal is still being applied, the reply can describe a half-done deal. That is the card on the table with the deal not yet scored. A joining player then restores a wrong score. The request should be answered only once the card's effect is complete, and anything that arrived after it should be applied after the answer. This needs a test fixture able to reproduce that timing.

This file is the test fixture. Its table view's GatherTrick does nothing, so no test can make the dispatcher handle messages in the middle of applying a card. In the real window, the frames of a gathered trick do dispatch messages. I am adding an optional onGather callback that GatherTrick runs when it is set. A test can set it to Pump() and send CMD_STATE_REQUEST, followed by CMD_NEW_DEAL, just after the last card. The test then checks that exactly one CMD_STATE_REPLY is sent. Restoring that reply on a fresh joiner should give the same deal count and the same scores as the scored table.

Two other tests repeat the same loop that finds the first card of the player whose turn it is, and the new test needs it too. So I am moving it into a protected static helper, FirstCardOfTurn. It returns an empty string when the turn is outside 0..3, when that hand is missing, or when the hand has no card, so callers can assert it is not empty. That replaces the separate ASSERTs inside the old loop.